When the camera module enumerates cameras, it counts only the '420f' (full-range) formats of each capture device. A size and frame rate that a camera offers only in '420v' (video range) never shows up as one of its formats. A camera that offers nothing but '420v' probably ends up with no usable format and cannot start. Capture delivers '420v' and the capture device selects '420v' formats, so these formats are real ones the camera can capture. Enumeration should list them, a format with both variants should appear once, and a '420v'-only camera should start.

Right now `enumerateCameras` walks `device->formats()` and skips every format whose media subtype is not `kCVPixelFormatType_420YpCbCr8BiPlanarFullRange`. Each format it keeps becomes a `CameraFormatInternal` with its dimensions and `wholeFrameRateOf` rate. A '420v'-only size or rate is therefore invisible. Capture runs in '420v', so the list understates what the camera can do. A camera whose formats are all video range gets an empty list, and start probably has nothing to choose from.

I could drop the subtype filter, but then every size and rate offered in both variants would be listed twice. I could filter for '420v' instead, but that would change what the existing listings contain. Instead I keep the full-range pass as it is and add a second pass over the same formats for '420v'. That pass appends a video-range format only when no full-range entry already has the same size and whole frame rate, so it compares against the entries recorded before it starts. Full-range entries keep their order and come first, and the new ones follow in device order. Equal full-range formats stay separate, which the existing truncation test still expects ("1280x720@29" twice). The same insertion into the `formats` set has to happen for the new entries, so the add logic is worth sharing between the two passes.

The test should pin down both halves. A device has a full-range 1280x720 format at 30 (which `addFormat` with `true` probably makes) plus '420v' 1280x720@60 and 640x480@30. It should list exactly "1280x720@30", "1280x720@60", "640x480@30", in that order. A device with only the '420v' 640x480@30 format should then start through `doStart`. Its active format should be "640x480@30", the completion should report true once, and the internal video camera should be capturing.